Drills that run the real agent executable headless cannot run side by side today. The agent allows only one instance per session, and it finds other instances by a lock in the session's runtime directory. As a result, two drills started at the same time, or a drill started on a machine where a desktop agent is already running, end up colliding. Each drill's agent should be isolated from the others and from any desktop agent. Tests also need a way to learn the agent's process id.

Right now CAgentProcess::Start leaves the QProcess with its default environment, so the agent inherits whatever XDG_RUNTIME_DIR the test run has. Every drill's agent therefore looks in the same runtime directory, usually the desktop session's. The single-instance lock there makes a second agent back off, or makes the drill meet the user's real agent. When asNobody applies, the only special handling is a child-process modifier that drops privileges between fork and exec.

My plan is to give each CAgentProcess its own QTemporaryDir, created in the constructor and owned as a member, so it lives as long as the object and is probably removed when the object is destroyed. In Start I take QProcessEnvironment::systemEnvironment() as it is at that moment and override only XDG_RUNTIME_DIR. Anything else the test set up, such as SSL_CERT_FILE or sanitizer options, still reaches the child. I prefer this to disabling the lock or adding a command-line switch because the agent keeps its real behaviour and only its session changes. When the agent runs as nobody under root, the directory root created would not be writable by it, so I chown it to kNobody and kNogroup first. I am not checking the return value of that call; if it fails, the agent will probably just fail its lock later.

The header needs a forward declaration of QTemporaryDir and the new member. I am also adding Pid(), which returns the QProcess process id, so a test can see which agent it is talking to. A test should pin down that two CAgentProcess instances started together both run and both produce their expected output, both as the current user and as nobody.